The game's message box looks off. It is shown with no icon, but its text still sits to the right, as if space were kept for an icon that is not there. The box can also come out narrow for short messages. The OK button carries the style's stock icon, a bitmap that turns soft on scaled displays. The message should be centred in the box, the box should have a comfortable minimum width, and the OK button should show only its text, "确定". This matters because the box is one of the few dialogs players see.

QtHost::ShowMessage builds a QMessageBox with NoIcon, sets the OK button's text, and runs exec(). QMessageBox lays itself out in a QGridLayout. It probably puts a spacer in column 0 where the icon would go, and the text label sits in a column to the right of that, so removing the icon still leaves the indent and the text sits off-centre. The label is left-aligned, and nothing sets a width floor. I clear the button's icon with an empty QIcon, since the stock one is a bitmap.

I would rather not subclass QMessageBox or write my own dialog. That means adjusting the box's own layout just before exec, in a small helper in an anonymous namespace. I find the grid and the label by its internal object name, qt_msgbox_label, and do nothing if either is missing, so a change in Qt's internals only costs the fix, not a crash. I walk the grid items backwards, because removal shifts indices, and delete any spacer sitting in column 0. Then I re-add the label in row 0 across every column, the way the button row already spans them. Leaving a column to its left would add a spacing and keep the text off-centre. The label gets a minimum width of 240 minus the layout's left and right margins, so the whole box reaches 240, and its alignment becomes AlignCenter.

The existing message-box test should pin this down. It checks that the button's icon is null, that the box is at least 240 wide, and that the label is aligned to AlignHCenter. It also checks that the label's left gap and right gap inside the box differ by no more than two pixels, and reports the label's left and right edges and the box width if they don't.